The Crusher runs its quantiser one sample at a time inside the engine's loop, which makes it costly per chunk. It should be able to process a whole chunk at once, and the result must match the current per-sample quantiser bit for bit so the sound does not change.

BitQuantiser::process does two things today. It checks whether levels is 16 or more and passes x through if so. Otherwise it averages the ceiling of s·x with the offset-rounded floor, which puts the result on a grid of quarter steps. The grid arithmetic is tied to the object's own levels member. A chunk routine that quantises many samples, with a fixed or modulated level count, cannot reach that arithmetic without building or mutating a quantiser. It also has nothing to compare its results against in a test.

I'll pull the arithmetic out into a static quantise(x, levelCount) that covers counts 1 to 15. process stays a one-liner that keeps the 16-or-more pass-through and otherwise calls the static function, so the scalar path behaves exactly as before. I'm keeping the pass-through out of the static function because callers with a fixed count are expected to handle the open case themselves, and a count that is still modulated needs clamping first. A test should check that the chunk kernels equal quantise plus the offset bit for bit. It should cover every level count, with inputs at zero, negative zero, denormals, the edges of each step and ties, large magnitudes, infinities, NaN, and random values.